A key that is still held when one of our windows gains the keyboard focus can act as if freshly pressed. The message dialog guards only at construction, so a key pressed later while another window has the focus and then held is not covered. The main window, meanwhile, forgets everything it tracked as soon as the focus leaves. Key repeats from a press that began elsewhere should never activate or dismiss anything, whether the window is a dialog or the menu. A key that was released elsewhere should count as fresh again when the focus returns.

Today Keyboard tracks down keys in down_, and the dialog seeds it once in its constructor through held_already, from XQueryKeymap. That method only ever sets bits and never clears them. focus_event(type, detail) drops everything from down_ on FocusOut, because the releases go to whoever has the focus. So the main window treats any key pressed elsewhere and still held as fresh when the focus comes back. The dialog checks the key map only at creation, and it does not even ask for FocusChangeMask.

The accurate moment to learn which keys are down is when the focus arrives. I'll add an overload, focus_event(Display*, const XFocusChangeEvent&). It applies the existing detail filtering. When focused_ goes from false to true, it queries the key map and replaces down_ with the result. held_already becomes held and assigns every bit, so keys released while away are cleared too. The FocusOut reset is no longer needed, because the snapshot on FocusIn covers it. The dialog asks for FocusChangeMask, drops its constructor query and passes FocusIn and FocusOut to the new overload. X11Platform::dispatch calls it as well. Keeping the int overload lets the tests drive focus without a display. It also means NotifyInferior and the root changes still don't count as gaining the focus, so they take no snapshot.

The tests follow the rename. The already-down test calls held with Return set. It then expects Return to do nothing, Escape to still give Back, and Return to act again only after a release. The test of a key released elsewhere now simulates a return with an empty key map passed to held. After that, Return must activate again, which pins down that held clears as well as sets. One existing vector also needs rewrapping to fit the line width.